The continuation lines in `Locations::standard` are not aligned with the project's formatting style. The `+ QStringLiteral("/miltoa")` lines for the data and config folders sit at columns that match neither assignment. I want this file formatted like the rest of the code base, with no change in behaviour, so later diffs stay clean.

`Locations::standard` builds `dataFolder` and `configFolder` by calling `folder(...)` and appending `"/miltoa"` on a continuation line. Those two continuation lines are indented differently, and neither puts the `+` under the start of its right-hand side. For `dataFolder` the operator sits left of where `folder(` begins. For `configFolder` it is also short of that column, because it sits under that assignment's `=` just as the `dataFolder` one does. The same formatter pass is probably being applied across other files too: wrapping long `QStringLiteral(...).arg(...)` calls, collapsing short functions onto one line, and aligning continued operands.

The fix is to align each `+` with the first character after its own `= `. I will not realign both lines to one shared column. Doing so would fight the formatter on the next run. This is whitespace only: the paths, the `XDG_CONFIG_DIRS` loop and the `officeFolders` entries stay exactly as they are. No new test is needed. The existing location tests should still pass unchanged, and a formatter check should report nothing for this file.